When a records sink throws partway through a remote GetRecords call (for example, in its header handler), the rest of the server's answer is left unread on the session stream. The next call on the same connection then reads stale messages and fails. A failing sink should still surface its error to the caller, but the connection must stay usable for later calls.

Right now TServerObject::GetRecords sends the request and reads the records header. Then it loops over ReadNext, handing each batch to the sink until it sees records_end. Every sink callback runs inline. If sink.Header or sink.Batch throws, the exception escapes at once. Any remaining batches and the end message are still queued on stream_, so the next Call reads a records message where it expects its own reply. The fix is to keep draining the stream after a sink failure. I capture the first exception in a std::exception_ptr and stop calling the sink once it has failed. I keep reading until records_end, then rethrow. The other option, resynchronising the stream from the next caller, would put stream-state knowledge in the wrong place. Draining here is local and cheap.

Protocol errors must still throw immediately through UnexpectedAnswer, because those mean the stream itself is broken. Only sink exceptions are deferred. The loop now breaks instead of returning, so the rethrow is reached. A test should make Header throw and check three things: the caller sees that error text, no rows reach the sink, and a following call such as listing providers succeeds on the same connection.